The arena's start-up tests have grown past what they need to prove. Several rows only repeat a case another row already covers: a second spelling of the version option, a second unknown option. The icon test pins down which rendering Qt picks for each requested size, and the failure-box test checks button shortcuts as well as the Enter and Escape keys. These tests are slow to read and break when Qt's behaviour shifts. I want a leaner suite in which each row guards a distinct behaviour of ours, while keeping the checks that catch real regressions.

The command-line table in ArenaCommandLine runs every usage through the same check before the window system starts. Right now it holds both "-V" and "--version" with the same expected text, and both "--fight" and "-x" producing the same "Unknown option" message. Each pair probably goes through one path in the option parser. The second row of each pair adds run time and table length without covering a new branch, so I drop "--version" and "-x". I keep "-V" and "--fight" because they still pin down the version line and the unknown-option wording.

The icon test, EachSizeFromTheRenderingThatFillsIt, asks the icon for five sizes and expects particular pixmap sizes back. For example, 512 is expected to come back as 256, and 15×16 as itself. That is really a test of how QIcon chooses and scales among available sizes, which is Qt's business and not ours. The failure we actually care about is a lost resource, which leaves the icon empty. For that it is enough to check that availableSizes() still reports four renderings and that a 48×48 pixmap has a non-transparent pixel at its centre. I rename the test to HasItsFourRenderings so the name says what it guards.

FailureBoxKeys mixes two different things. For Alt+O, Alt+T and Alt+Q it only compares QPushButton::shortcut() with the key sequence. That amounts to reading back the mnemonic Qt derives from the ampersand in the button text, so it repeats the label rather than testing behaviour. The Enter and Escape rows are the real behaviour: the box must be shown, activated, sent a key click, and then clickedButton() must match the default or escape button. I keep only those two. Once the shortcut branch is gone, the member-pointer Row struct and the QKeyCombination unpacking are no longer needed. A loop over two std::pair values of Qt::Key and a FailureBox member pointer reads more plainly. I stream the key into the failure message so a failing row still identifies itself, even if only as the enum's number.

One edge case I keep: each iteration builds a fresh box with makeFailureBox. A box that has already recorded a clicked button must not leak into the next row. I also keep the show and setActiveWindow calls before keyClick, because without an active window the key may never reach the dialog's default-button handling.

The same pruning belongs in the neighbouring test files, in the same spirit. The bad-files tables drop rows whose outcome another row already shows. For sprites, the empty and 8999-byte files give the same result as a missing file, and the link loop repeats a kind of non-file the palette's table already has. The header comment should then explain that the palette's table carries every kind of non-file, while the other readers keep the FIFO. The palette and leading-number tables lose cases duplicated by their neighbours. The demo-set battle test can stop catching GameError itself, since a throw already fails the test. It should take a name that matches what it still asserts, and a comment should point to where freedom from run-time errors is checked. Some of those other edits still need a careful look to confirm that each removed row really is covered elsewhere.

After the trimming, what the tests should pin down is this: every distinct command-line outcome (exit code plus message); an icon that is not empty and has its four renderings; and Enter pressing Open Game Folder while Escape presses Quit. None of them should depend on Qt's size-selection rules or shortcut bookkeeping.